On a real display, the progress window stays blank or stale during a run. The run never returns to the message loop, so the window is never exposed and its updates never reach the screen, even though off-screen renders look correct. The window should show its current table and index on screen while the run is going. The screenshot tool should also capture that on-screen view when it runs on a real display, so this can be checked.

Today QtProgressWindow calls repaint() in the constructor and in ShowProgress. That paints the widget synchronously, which is enough for an offscreen grab of the form. On a real windowing system, though, the pixels only appear once the window has been exposed, and the expose arrives through the event queue. The run never drains that queue, so the screen shows nothing useful. The fix in the window code is to follow each repaint with processEvents(ExcludeUserInputEvents). That lets exposure and paint events through while the user's input stays queued until the run ends. At creation, it also waits, up to a bounded time, for windowHandle()->isExposed(). A full nested event loop would let input reach the app mid-run, so that is not an option.

In the screenshot tool I only add a screen grab when the platform is not "offscreen". On offscreen, grabWindow from the primary screen has nothing real to read. Under Xvfb or a real display, I show the form, push one more ShowProgress, grab its geometry from the screen, save progress-window-screen.png, and fold the result into ok. Checking that PNG pins down whether the label text actually reaches the screen. The header comment in the tool describes the new output.